The recorder tests repeat the same small helpers in several fixtures. The buffer-writer test rebuilds its own list of stored record times, and its summary check duplicates work the shared summary comparison already does. I want these tests shorter and built on shared helpers, so changes to stored-record handling touch one place and the assertions stay readable.

Today `BufferWriterTest::StoredTimes` loops over `ReadIndexedRecords(DataPath(0))` and collects `header.time` by hand. The file-rotation fixture has the same loop in a private `TimesOf` that takes the records as an argument. I am moving that helper into the common test header next to `ReplaySummary` and `ExpectSummaryEq`, so `StoredTimes` can simply return `TimesOf` of the stored records instead of keeping a second copy. I prefer a free function in the shared header over a fixture method because both fixtures derive from `RecorderTest` but the helper needs no fixture state.

In `FullBuffersWrittenBehindLeaveEveryRecordInOrder`, the extra `dataBytes` check against `fed.size() * kBigRecord` probably adds nothing. `ExpectSummaryEq` already compares `dataBytes` with what `ReplaySummary` derives from the stored records, and the times check pins those records to exactly the fed set. Still, I should confirm that `ReplaySummary` counts bytes per stored record. Once that check goes, the local `records` variable only feeds the replay, so I can inline it. The test must keep pinning record order, the summary matching a replay of what was written, and the absence of `RECORDER_EVENT_WRITE_FAILED`.